The journal grid's Ctrl+C/Ctrl+V handler works out which field a lookup column actually writes on its own. The grid's editing path works out the same thing separately. The two can drift apart, so copy/paste might read or write a different field than in-grid editing does. Copy/paste on lookup columns should always target the same key field that editing writes.

Today the form's key handler has a file-local helper, writtenField. For a lookup field it returns the data set's findField of keyFields(), and for anything else it returns the field itself. Copy uses it to fill CopyBuffer, and paste uses it to pick the target. TDBGridEh::storeValue repeats the rule inline with fieldByName(keyFields()). So there are two copies of one decision, and they use different lookups. findField probably yields null for a missing key field, while fieldByName probably throws; that needs a check. I want the grid to own the rule and the form to ask for it, rather than keeping a parallel copy in the form.

I'll add a static TDBGridEh::writtenField that uses fieldByName, declared next to storeValue, and switch both storeValue and the form's Ctrl+C/Ctrl+V paths to it. A null input still returns null, and the paste path still returns early on a null field or journal. One change: a lookup whose key field is missing no longer returns null in the form. It now behaves the way the grid's own edit does. A test should pin that copy and paste on a lookup column read and write the key field that storeValue writes, and that non-lookup columns use themselves.